The launcher's control socket answers one client at a time. A request that starts work, such as turning the display off or on or tapping a control, holds the main thread until every queue in the process goes idle. A refresh stuck on a slow server can therefore freeze the launcher and keep every other client waiting. I want requests answered side by side. Such a request should wait only for the work it started, off the main thread, and for at most an optional number of seconds the caller gives (0 to 3600). Connections from another user should be turned away.

Today `serve()` accepts a client and calls `answer()` inline, then closes the socket before it polls again. `answer()` reads one line with a 5 second timeout and posts the handler to the main queue through a promise. It then waits in 50 ms slices for up to 90 seconds, or until `stopping_`. So every connection is serialized behind the previous one. Requests such as lock, unlock and tap also ran `settleSpringBoard()` inside the handler, on the main thread. That settle waits for all queues, which includes unrelated background work. One slow request therefore stalls the main thread and every later client.

I want the launcher's handler to run on its own thread per connection. It should hop to the main thread only for the parts that touch UI state. It should then wait for just the tasks those parts queued. The dispatch layer is gaining an activity that counts tasks queued under it, transitively across global, serial and main queues. So the server needs to give handlers a small per-connection object. That object runs a callable on the main thread with a timeout, waits on an activity or a predicate, and builds the right failure reply. I keep the existing `Handler` constructor and its main-thread path, rewritten on top of the same object, because other processes probably still rely on it. The Settings app, whose settle gives up after 30 seconds, is likely one of them. A second constructor takes the concurrent handler. Only that mode spawns threads, so the serial behaviour of the other users does not change.

The waits must notice shutdown. `waitFor` on an activity waits in slices clamped to `[0, kWaitSlice]` and checks `stopping_` between them. The predicate form sleeps briefly between checks. `failure()` reports "is shutting down" when stopping, and otherwise "main thread did not answer in time". Replies are built with the replace error handler. That way a request echoed into an error, or a process name with invalid UTF-8, cannot make `dump()` throw.

Detached threads capture `this`, so `stop()` must not return while any are alive. After joining the accept thread, it shuts down every open client fd under `mu_`. Reads and writes then fail at once. It waits on `connectionsDone_` until the set is empty. `release()` closes and erases under the same lock. This matters because an fd number could be reused right after close. If it stayed in `open_` meanwhile, `stop()` might shut down an unrelated descriptor. I cap open connections at 32. Any beyond that get a short "busy with other requests" reply and are closed, so they do not each get a thread. Every accepted socket is also checked with SO_PEERCRED against our effective uid. A line containing a NUL byte is rejected as not text.

Elsewhere, the header needs the new constructor, `ConcurrentHandler`, and the `Connection` class with its `onMainThread` template. It also needs `open_`, `mu_` and `connectionsDone_`, and it must pull in `<thread>`, `<functional>` and a set. The launcher's request handling changes to take the connection. Lock and unlock become display events run under a fresh activity. They accept an optional wait of 0 to 3600 seconds and report `settled`.

Tests should pin down several things. A slow request must not delay a second client's reply. `stop()` must return promptly while a connection is blocked waiting for a request line, and while one is waiting on a long activity; the latter should get "is shutting down". The 33rd concurrent connection must get the busy reply. A NUL in the request must be refused. The activity test already covers counting across queues. Server tests should also show that a settle ignores unrelated blocked background work.